When a file or symbolic link is renamed from one backend to another that sits on a different device, the copy that replaces it loses metadata. A regular file keeps its permission bits but gets the caller's owner and group and fresh access and modification times. A moved link gets new times and the caller's ownership. Users expect what mv keeps on a cross-device move: owner and group where the caller may give them away, and the access and modification times. Moves in both directions, for files and for links, should keep them, so that a move across backends looks like a plain rename.

Today a cross-device rename goes through Util::CopyFile or Util::CopyLink. CopyFile writes the data under a temporary name and fchmods it to the source's bits, because umask may have cut some. It then fsyncs and renames the copy into place. It never touches owner, group or times, so the copy ends up owned by the caller and stamped with the time of the copy. CopyLink only reads the link content, makes a new symlink under a temporary name and renames it over `to`. It never even lstats the source, so nothing of the link's metadata can survive.

For CopyFile I plan to set owner and group with fchown, then apply the mode, then set times with futimens from st_atim and st_mtim before the fsync. The order matters. A change of owner clears the set-id bits, so the chown must come before the fchmod. The times must come last of the metadata writes so that nothing after them bumps them. For CopyLink I need an Lstat of `from` first. Then lchown on the temporary link and utimensat with AT_SYMLINK_NOFOLLOW, so the link's own times are set and not its target's. A helper that takes either an fd or a path keeps the ownership logic in one place.

Ownership is the awkward edge. An unprivileged caller cannot give a file away. mv in that case still keeps the group if the caller belongs to it, and otherwise leaves the copy as the caller's. So I try owner plus group first and fall back to group alone. The helper ignores failure and restores errno, so a refused chown never fails the move. A failed futimens on a file does fail the copy, but on a link I let the time setting fail silently, since the worst outcome is fresh times. The header comments for CopyFile and CopyLink must now describe this.

The test covers files and links in both directions, from /dev/shm to disk and back. Under root it chowns to 65534; otherwise it keeps the caller's own ids, which still checks that they survive. It sets nanosecond atime and mtime, checks all of them after the rename, checks mode 0751 survives for the file, and checks the source is gone.